Save As and Save As DXF refuse some releases that the release list itself offers. Picking R13 for either, or R12 for a drawing, ends in "The CAD program cannot write … files from its command line." Users should be able to pick any listed release and get a working routine. Also, saving over the drawing's own file in another release currently switches the host's EXPERT setting to 2 and afterwards forces it to 0, whatever the user had set before. That save should confirm the replace question itself and leave the user's settings alone.

Today each `Release` carries two flags, `savesDrawing` and `exportsDxf`, both true by default. The R13 entry sets both to false, and the R12 entry sets only `savesDrawing` to false. `chosenRelease` takes a `dxf` argument, checks the matching flag, and refuses with the "cannot write … from its command line" message, putting focus on the Release field. `startRoutine` passes `dxf` through, so `buildSaveAsRoutine` and `buildDxfRoutine` each give their kind. The result is that three entries in the lists are dead ends. The comment next to the flags says SAVEAS offers only R14 and later and DXFOUT also R12. The expected routines I am adding treat that as wrong: `_saveas` answered with `_r13` or `_r12`, and `_dxfout` with `_V` then `_R13`, are taken as valid routines.

The fix is to drop the restriction completely rather than loosen single flags. With R13 and R12 both allowed for both kinds, nothing reads `savesDrawing` or `exportsDxf` any more. So the fields go, the R13 and R12 table entries lose their trailing booleans, and `dxf` disappears from `chosenRelease` and `startRoutine` together with the refusal branch. Keeping the flags all set to true would leave a check that can never fire. The two refusals that stay are the Cad13 product ("This option is unavailable in R13") and an empty release ("Please select the release to save to."). Their order does not change.

The second issue is in `buildSaveAsRoutine` when the chosen release is not the drawing's own. It currently wraps the save as `_Expert`, `2`, head, an empty line, `_Expert`, `0`. The last step forces EXPERT to 0, which overwrites whatever value the user had before. I don't want to read and restore the variable around it, because that needs Lisp, and the LT products don't run Lisp. A simpler way is to answer the host's question directly: head, an empty line to keep the name and folder, then `_y` to replace the file. The own-release branch stays as head plus a CRLF, since saving in the same format gets no replace question. The notice about saving over the existing drawing stays as it is.

There is a risk here, and the old comment was written to avoid it: if the host does not ask, `_y` ends up at the command prompt. I am betting that the host always asks when the release differs and the file already exists. The host-replay test that walks every release on every product family needs to confirm this, so its special case for R13 and R12 refusals has to go as well. When a folder is given, the routine writes to `!draw_name` in another folder, and that path is not the over-the-drawing branch. So R13 with a folder on Cad2000 should come out as the folder head followed by `_saveas`, `_r13`, `!draw_name`, with no notice and no `_y`.

The unit tests have to lock in the new texts. Cad2010 saving to 2000 gives `_saveas`, `2000`, an empty line, `_y`. Cad14 saving to R14 gives the same shape with `_r14`. CadLT98 saving to R12 gives the same shape with `_r12` and the drawing notice. R13 with a folder on Cad2000 and the ZWCAD R13 DXF export each get their own expected text. The `cannotWrite` helper and the three refusal cases that used it need to be deleted.

I should also search the project for any other reader of the removed fields or of the three-argument `startRoutine`, and for any dialog text or help text that still describes R13 and R12 as unavailable.